Today the program assumes the network is there: it does not ask whether the machine is connected when it starts. It also keeps its screen-reader quieting tick running the whole session. Start-up should learn the connection state, and a running screen reader should be held quiet only while the program is speaking.

In start(), MainForm starts Timer_SRV_Block whenever the screen reader list is non-empty, so the tick runs even when nothing is being said. I want to block the screen reader once at start and again when the application state changes. The tick should run only between the speech start and speechFinished signals. The same "a reader was found" test is then needed in three places, so I am giving it a name, screenReaderRunning(), next to screenReaderTickActive(). Tests can then check that the tick stays off after start, starts with speech, and stops when speech finishes.

For the connection, I am adding a callable to the services struct that returns an optional bool, so the question is asked once and a test can inject the answer. An empty function and an empty optional both have to mean "connected", matching today's behaviour, so that machines where the state cannot be learned keep working. MainForm only passes the callable on to VoiceMenu. How VoiceMenu acts on a "false" answer, and how it interacts with the offline setting, still needs a look. The header also needs the optional include.